The main window's command tests check the wrong things. They spend their effort restating the menu captions, toolbar tooltips and icons and the help viewer's internals. Meanwhile, several things users actually see go unchecked: whether each toolbar button reaches its own command and nothing else, the status bar hint that follows the mouse over prefectures and regions, the Japanese date and time text, and whether the clock keeps running while a modal window is open. The tests should pin down that visible behaviour, so that a broken button, hint or clock is caught, and they should not fail over cosmetic wording.

Today the test class opens a running program and checks four groups of things. It compares the whole menu tree, including names, captions and shortcuts, against a literal table. It compares the toolbar's twelve actions against tooltips and icons. It checks the pure `ui::toolbarCommand` mapping against a `ui::Command` table, which needs `Q_DECLARE_METATYPE(ui::Command)`. It also checks the help viewer's single reused window. Only one test, `toolbarButtonsRunTheirCommands`, clicks real buttons, and it covers only buttons 12 and 2 plus the separators. Nothing exercises the status bar: not the hover hints, not the date and time panels, and not the timer under a modal dialog. Those are where a regression would really show.

I want one data-driven `toolbar` test over buttons 0 to 13, so each button gets its own named row. Before each row I untick all 47 boxes, so the export refuses at once with its "指定確認" box and never reaches the file chooser. For buttons 1 to 12 I trigger the toolbar action, after checking it is a separator exactly at 1, 3, 8 and 10. For every row, including 0 and 13, I also call `Toolbar1_ButtonClick` directly. The outcome then has a precise count. Button 2 shows exactly two messages, one per path. Button 12 records "contents" twice. Every other row, including the out-of-range ones, shows nothing and asks for no file. This checks the mapping by its effect through the window rather than by restating `toolbarCommand`'s table. It also proves each command comes from its own button alone.

To make those assertions readable, the recording help fake becomes a `QStringList shown` of "index", "contents" and "context" instead of a list of `Call` structs. I compare against the fake's `shown` list in `toolbar`, and `shortcuts` does the same for F1. The `shortcuts` test otherwise stays: Ctrl+S with all boxes ticked asks for "保存ﾌｧｲﾙを選択", and Ctrl+K's action still fires even though the settings window isn't built yet.

For hints, I show the window and move the mouse with `QTest::mouseMove`. I use `QTRY_COMPARE` because hover handling is event-driven. Over Tokyo's box (`Check1(12)`), panel 1 reads " 東京都 ". Moving further inside the same box must keep it, not fall through to the frame's name. Near the bottom-right corner of `Frame1(2)` it reads " 関東地方 ". Over the background at (400, 100) it is empty. For the date and time, I feed `ui::SetDateTime` fixed moments with a Japanese locale and read `state.nowDate` and `nowTime`. I cover the edge cases of 12-hour text: half past midnight gives "午前 12:30", noon gives "午後 12:00", and new year's midnight gives "午前 12:00". Seconds of 59 must be dropped, not rounded, and the hour is zero-padded, as in "午後 03:07".

The clock test targets a real worry: a timer that stops while `exec()` runs a modal loop. I shorten `Timer1` to 10 ms and set the fake clock. From inside the dialog's loop I wait up to 2000 ms for panel 3 to read "午前 04:05", then reject. Panel 2 must then read "2009/02/03".

The fixture switches from `unique_ptr` and `cleanup()` to `std::optional`. In `init` I reset the program first, since it refers to the store, then re-emplace the store and the program. The includes follow the new subjects: the status bar, dialog, group box and timer come in, and the help and menu headers go. Whether the menu layout and help viewer checks I drop are covered elsewhere still needs a look.